The benchmark that times our voxelizers against the peer mesh voxelizer still calls them through the old long positional signature. That call passes a pointer to the tree, a null interrupter, an offset, a scale, the band and two bare booleans. The voxelizers now take their settings as a single request object, so the benchmark has to move to the same call shape. It should also keep timing threaded runs at the band given on the command line.

Today the benchmark holds a function pointer, gVoxelize, that defaults to VoxelizeNdScan. Its type has eight parameters: the input object, a pointer to the tree holder, an interrupter, offset and scale vectors, the band, and two booleans. RunShape builds a zero offset and a scale of 1/voxelSize. It then calls gVoxelize with a null interrupter, edgesOnly false and threaded true. The voxelizers now take the input object, a const VoxelizeRequest with offset, voxelSize, invVoxelSize, band, edgesOnly, threaded and interrupter fields, and a DistIdTree::Ptr reference. The NdScan constructor reads the offset, invVoxelSize, band, edgesOnly and interrupter fields directly. So the old pointer type no longer matches, and the benchmark would not build.

I change gVoxelize's type to the three-argument form and keep VoxelizeNdScan as its default. In RunShape I fill one request per shape, before the timing loop. It carries invVoxelSize = 1/voxelSize, the band and threaded = true. The run lambda then passes the request and ourTree by reference. I rely on the request's defaults for the rest: a zero offset, edgesOnly false and a null interrupter, which is what the old call passed. I still need to check that in the VoxelizeRequest header. I build the request only once because it does not change between runs; only the tree is made fresh each time. The old scale becomes invVoxelSize, which is the same quantity under a clearer name.

The other voxelizers the --voxelizer flag can pick probably share this signature, so the assignment should compile for each of them; that needs a check. The result to pin down is unchanged output: for the same shape, voxel size and band, the tree should hold the same voxels, distances and ids as before. The timings should also stay comparable with the peer run.